The stalled-upload benchmark for the pool-site window needs cleanup. Its Stop measurement waits for the status label to read exactly "File transfer cancelled.", so a later status message can make a Stop that really worked report "NOT ENDED" or a wrong time. The Stop and Close measurements repeat the same connect, upload, stall and timing code almost line for line. The program also builds its own throwaway program folder, settings file and application state by hand. I want the benchmark to time when the transfer actually stops sending, to report both cases the same way, and to say which setup step failed.

Today main builds everything by hand. It turns on scripted dialogs, creates a QTemporaryDir, points the program folder and user-settings file into it, and fills an AppState with the ini path and the Webpages folder. It then writes a 16 MB big.gif. Two nearly identical blocks follow. Each one makes a StalledServer and calls StalledUpload, which connects, selects the picture and clicks cmdUploadBinary, then lets the stall run for 300 ms. Each block then starts a LoopGap and a timer, ends the transfer its own way, and prints a hand-formatted line. If StalledUpload returns null, the program prints one generic message and exits with 1, and that message does not say whether the connection or the stall failed.

The real weakness is how Stop decides it is done. It waits for the label text to equal "File transfer cancelled.". That text is only a side effect. The window can probably put another message in the label soon after, and if that happens the wait misses the moment and either runs to the 60-second limit or measures something else. What the benchmark should measure is that the FTP client stops sending. So Stop is finished when w->Client()->state() is no longer FtpClient::Sending. The matching test moves to the same condition and only checks afterwards that "File transfer cancelled." appeared among the statuses it collected. I keep the benchmark consistent with that test.

To remove the duplication, I fold StalledUpload and the timing into one function, Time. It takes a label, the state, an end action and an ended predicate, and builds a fresh StalledServer itself. The end action gets the unique_ptr by reference, because Close has to call close() and then reset() the window inside the timed span. The predicate gets a raw pointer, so the Close case can simply test for null. I considered keeping StalledUpload and sharing only the printing, but the timing block, the 200 ms settle and the gap report were the duplicated part. The Stop and Close cases should differ only in how they end the transfer and what counts as ended.

Inside Time the server is declared before the window, so the window is destroyed first when Time returns and never outlives the server it talks to. For Close, the predicate is already true once reset() has run, so the wait should return almost at once and the measured time is essentially close plus destruction, as before. The output now uses "ended" or "NOT ENDED" for both rows, with a fixed-width label, so the two lines line up. The Close row used to say "window gone", so anyone comparing old output should expect that change. A failed connection and a missing stall now each get their own message, and a failure in one case no longer skips the other. main still returns 1 if big.gif cannot be written.

The hand-built program folder setup moves into a shared helper that the benchmark includes. That helper probably also scripts dialogs and provides a ready AppState, since main now uses its state and WebPagesPath directly. I still need to confirm that it sets the program folder, the settings file and the ini path the way this code did, and that it cleans up after itself. The includes for AppState, Dialogs, ProgramFolder, UserSettings and QTemporaryDir go away with that setup. main still creates the Webpages folder and writes big.gif.

The test for this behaviour is the PoolSiteStalledUpload test, parameterised on Stop and Close. For Stop, it should wait until the client leaves Sending, then check that the cancellation message appeared at some point and that cmdStop is disabled. It should not depend on the label's final text. The benchmark itself only prints numbers against its goals of under 1000 ms and no gap over 200 ms, so I check that both rows still print and still show the measured times.